The fuzz harness still installs its roomy free-space answer through the old function-pointer provider hook. That hook is going away in favour of an installable free-space query object. The harness needs to keep telling the facade that the disk has room, so no fuzz input is refused because of the real machine's free space.

Right now FuzzHome sets up HOME, the local folders and project 0. It then calls SetFreeSpaceProvider with PlentyOfSpace, a plain function that returns 2^30 KB for any path. FreeSpaceKB no longer reads a provider slot. It asks whatever FreeSpaceQuery is installed, and InstallFreeSpaceQuery falls back to the volume query when it is given null. So the harness has to hand over an object instead of a function pointer.

I'll turn PlentyOfSpace into a small FreeSpaceQuery subclass whose freeSpaceKB override returns int64_t(1) << 30. Only a pointer is stored, so the instance has to outlive every call. I'll make it a function-local static inside the once-per-process lambda, next to InstallPadSampleDataSeams. The value stays the same, so fuzzing behaviour should not change. A shared fixed-value test helper exists in the test support code, but it is probably safer not to pull test-support headers into the fuzz build. The real check is simply that the fuzzer builds and runs without space refusals.